The small label helper in this view code always looks up its argument as a localization key. That means it can only show strings that exist in the text table. Other places want the same styled label (Lucida Grande 12, parented, shown) with text they already have, including text that is not a key. The helper should display whatever string it is given. The hour and minute labels in HourAndMinute must keep showing their localized text.

Right now `label(frame, key, parent)` builds a common text field and sets its parent and a Lucida Grande 12 font. It then calls `TextTable::localizedString(key)` before `setStringValue` and shows the field. Because the lookup happens inside, a caller with a ready-made or already-localized string can't use the helper. It would get a double lookup or a missing-key result. I'll rename the parameter to `text` and pass it straight to `setStringValue`, so the helper only handles layout and styling. Localization moves to the call sites. In `HourAndMinute`, the hours and minutes labels will wrap their keys, "oneOrMoreHrsText" and "oneOrMoreMinsText", in `TextTable::localizedString` themselves.

I could add a second helper or a flag to skip localization. But a single helper that takes final text is simpler and makes each caller's intent explicit. The signature keeps its types, so the compiler won't flag old callers that still pass keys. Any other caller of `label` probably needs a look so none silently starts showing a raw key. The new callers wanting plain text belong elsewhere. A test should check that the hour and minute labels still show the localized strings, and that a literal passed to `label` appears unchanged.